The item table's undo commands (Add a Row, Remove Rows, cell edits and pricing, Finalize) each keep a pointer to the whole Document. At undo or redo time they look up whatever table the document holds at that moment. They cannot be built or tested without a complete document window. If the table they were made for is swapped out or destroyed while they sit on the undo stack, they act on the wrong table or reach a dead one. Each command should act only on the table it was made for, and do nothing if that table is gone. What users see of undo and redo should not change.

Today every command in this file stores a Document pointer, and the table commands read m_document->bank each time they run. AddRowCommand goes further. On its first redo it calls Document::appendNewRow, then reads back bank->lastRow() to learn which row it made. FinalizeCommand calls the document's yens() and wipeDone() directly. So the file includes the Document header and depends on the document's internals. A command also never pins down which table it belongs to: it uses whatever table the document holds at that moment. That becomes a concern once a document's page can be rebuilt in place from other contents, which the new readAnew entry point in the Document header describes.

My approach is to give each table command the ItemTableModel itself, held as a QPointer. Then a command can only ever touch the table it was made for, and a destroyed table reads as null instead of dangling. For AddRowCommand, the caller builds the row up front: Document::tblePlus passes makeNewRow() in. The command stops tracking "have I made my row yet" through a null m_row. It uses m_index < 0 to mean the first redo, calls bank->addRow(m_row), and records the index as count minus one. Document::appendNewRow then has no callers, so it leaves both the header and the source. The rest of redo, which puts the row back at its remembered index, stays as it is.

FinalizeCommand is different. It does not work on the table but on the page's amounts, through yens() and wipeDone(). Handing it the bank would not help, and giving it the Document would keep the dependency I want to drop. Two std::function callbacks, one writing currency and one writing plain numbers, keep the command ignorant of Document. Document::done passes lambdas capturing this. That capture is only as sound as the document outliving its own undo stack, which it probably does since the stack is a member.

Every constructor call site changes from this to bank: tblePlus, tbleKill, editCell, and gridNeat for the Price kind. I still need to search the project for any other place that builds these commands. The header swaps its forward declaration of Document for ItemTableModel and adds includes for QPointer and functional.

On edge cases: AddRowCommand::redo returns early when either the bank or the row is null. RemoveRowsCommand checks the bank in both redo and undo. AddRowCommand::undo and EditCellsCommand::apply pass the bank straight to locate and rely on it returning a value of zero or less to bail out. I need to confirm that locate copes with a null model before I count on that. The existing rule stays in place: if the row is no longer where it can be found, touch nothing. That matters more now, because a bank that has gone away must leave these commands as harmless no-ops.

A test can now build an ItemTableModel on its own, with no Document at all. It should check that pushing AddRowCommand appends exactly the given row, that undo removes that same row even after other rows are inserted ahead of it, and that redo restores it at its old index. RemoveRowsCommand should restore rows at their recorded indexes in ascending order. EditCellsCommand should apply and revert its cells. After the model is deleted, undo and redo should do nothing and not crash. FinalizeCommand should invoke the right callback for redo and for undo.